When a print hand-over to the CUPS scheduler fails, the message users see should say the server stopped answering whenever that is what happened. Today that choice is made separately at each failure point in job creation and document sending. Any failure path that forgets the check reports a refusal or a transport error instead of a timeout. That is misleading and makes the cause hard to diagnose. Every hand-over failure should consistently report "no answer from the server" when the session timed out, and otherwise keep the existing explanation.

Right now, every failure branch in Submit and SendDocument picks its own reason for CancelAfterFailure with the expression "timedOut ? NoAnswerReason() : HandOverFailure()". That covers cupsCreateDestJob, cupsStartDestDocument, each cupsWriteRequestData piece, and cupsFinishDestDocument. The same ternary appears four times. HandOverFailure itself knows nothing about timeouts. It looks at httpGetStatus and cupsLastError to decide between a transport cut and a real refusal. Any caller that uses HandOverFailure directly, here or later, loses the timeout distinction, so the behaviour depends on every call site remembering the check.

I want the timeout check inside HandOverFailure, as its first step: if timedOut is set, return NoAnswerReason(). The four call sites then simply pass HandOverFailure(). An alternative is a separate helper that wraps the ternary. But HandOverFailure is already the function whose job is to say why a hand-over failed, and "the scheduler stopped answering" is one of those reasons. Keeping the two apart just invites the bug again. The timeout has to take precedence over the transport checks. After a timeout, libcups probably also leaves httpGetStatus at an error or a misleading last-error text, and that would otherwise be reported as a connection cut. I'll update the comment above HandOverFailure to mention this first case.

The callers behave exactly as before, since the ternary's result is unchanged for both values of timedOut. I still need to check whether HandOverFailure is called from anywhere else, or whether CancelAfterFailure itself consults timedOut. Either of those now gets the timeout message too, which is probably wanted but should be confirmed. I also need to check that NoAnswerReason does not call HandOverFailure, to rule out recursion. And timedOut must be read as it stands when the failure is reported, not reset in between.

Tests should pin down three things. First, with timedOut set, a failure at each stage (create, start, write, finish) yields the NoAnswerReason text naming the server. Second, without a timeout, a connection cut still yields the transport-style message, even when cupsLastError reads successful-ok. Third, a genuine scheduler refusal still yields the refusal message naming the queue.